While a long copy runs, the main window locks its Go and browse buttons and makes both path fields read-only, but nothing else tells the user it is busy. The pointer over the window should become the hourglass for the length of the run. The title bar should keep the normal system pointer so the window can still be moved or closed, and the usual pointers, such as the text beam over a field, should return when the run ends. The Enter key should also behave as in a dialog: it presses Go only when Go has the focus.

Today the run test starts a window-less timer that the modal pump lets through, and each tick records how many of the five controls are locked. The test asserts that the first tick sees all five locked, that no tick sees a partial lock, that "Done!" appears, and that everything is free afterwards. Nothing checks the pointer, so the window can look idle while it refuses input. Nothing checks keyboard handling inside the run's loop either. I want the tests to describe the busy pointer and the Enter behaviour before I change the window.

To ask what pointer a window would show, I don't want to move the real mouse or read the global cursor. Those depend on where the mouse happens to be and on whatever set the cursor last. I'll write a small helper that clears the cursor, sends WM_SETCURSOR to the window with a given hit-test code and WM_MOUSEMOVE, and returns GetCursor. That tells me what the window chooses for that spot. For the source field I pass the edit itself with HTCLIENT. For the title bar I pass the form with HTCAPTION. An edit's default WM_SETCURSOR handling probably asks its parent first, so the form can impose the hourglass over its children. That still needs to be confirmed when I write the handler.

The observer now records more than a lock count, so I'll rename it to TRunObserver and have it store a small record per tick: the locked count, the pointer over the source field and the pointer over the caption. Only the first tick is sure to fall inside the run. Later ticks may come after the unlock, so I'll require the hourglass over the field only for the first tick. I won't require it on every tick, which would fail on ticks after the unlock. For every tick, the title bar must not show the hourglass. That matters because closing during a run is a supported path: the user has to be able to reach the close box and drag the window. The handler must therefore override only the client area and leave other hit-tests to the default. After the run, the source field must give back IDC_IBEAM. That pins down that the busy state is undone and not left behind.

For Enter, the run's loop presumably routes keys through dialog-style handling. The risk is that Enter in a path field triggers a default button and starts a copy by accident. In the new test, TBoxCloser is armed, focus is set on each field in turn, a key-down and key-up of VK_RETURN are posted, and messages are pumped. No box may appear for either field. Then focus moves to Go and the same keys are sent. Because the fields are empty, the expected result is exactly one box with "Please select a valid Source and Destination!". That proves Go was pressed without starting a real copy.

Posting the keys rather than sending them matters. A sent message skips the message loop, so the dialog-style routing would never see it. The key-up uses the previous-state and transition bits so it looks like a real release. The window code must then set and restore the pointer around the run. It must also keep Go from acting as a default button when focus is elsewhere, if it currently does. I'll check how the loop treats keys once the tests are in.

Alongside this, the file-error messages elsewhere now take their reason from a shared SystemReason helper instead of a local trimming function. That does not affect these window tests.